Each synth machine keeps its own hand-written list of parameter byte positions, and the song tool keeps a separate hand-typed table of parameter names. These copies can drift apart without anyone noticing. I want one shared parameter description per machine kind that the engine, its twin-voice sources and the tool all read. Behaviour and byte layout must not change.

Right now SweepBSource::prepare reads the oscillator levels and waveforms through its own constants kLevel1, kLevel2, kWaveform1 and kWaveform2. The file pins these against QrbSweepB with static_asserts, for example kLevel2 == QrbSweepB::Level2 and kLayout.filterEnvAmount == QrbSweepB::FilterEnvAmount. Those asserts only exist because the byte numbers live in two places. The Sweep and Monsta headers get the same treatment: they stop enumerating their bytes and pull them in with using enum from the shared rows, with kParams and kGlobals taken from machineLayout. So for sweep_b I index through sweep_b_row::Level1, Level2, Waveform1 and Waveform2, and I drop the two asserts that just check one copy against the other. I keep the globals assert, since it still ties kLayout to kGlobals. I also include dsp/float32.h directly for f32 rather than relying on it arriving through another header.

The risky part is that qrb_sweep_b puts its waveforms and levels at bytes 1 to 4, so all of its shared twin-synth bytes after tune sit 4 higher than bandsaw's. A test should compare the whole TwinSynthLayout for both sources: bandsaw at 0 through 13, sweep_b at 0 and then 5 through 17. The envelope tests move to voice(i).envelope.level, envelope.attackCounter and envelope.releaseCountdown, so I still need to check that this voice-state change is done everywhere else.